The reference-intake fuzzer still treats the reference set as a bare integer and loops over 1 to 3, though the loader now takes a typed reference set. It should build again, fuzz every set through the shared list, and name each set's block readably in messages.

Right now checkReferenceIntakes takes an int refset and prints it as the block number in the finiteness message. LLVMFuzzerTestOneInput loops refset from 1 through 3 and hands it to loadReferenceIntakes. That signature now takes a ReferenceSet, so the fuzzer no longer compiles, and a failure would report a bare digit instead of the block's name. The other callers, such as the bundled-data test, already loop over referenceSets. The fuzzer should do the same, so that adding or reordering a set cannot leave it out of sync with a hard-coded bound.

For the message I'll use wordsOf(refset).block. Printing the enum as a number would only bring the old magic values back. The rest stays as it is: the group and column loops and requireFinite on refint. I should still check that wordsOf exposes a block field in the form .arg accepts. The fuzzer itself is the check: for each listed set that loads, every refint value is finite, with the message naming the block.